The progress window test checks incidental details, such as the window title, finding the cancel button by scanning children, and visibility after closing. Other tests already cover these, or they break on cosmetic changes. Slim it to the behaviour that matters, in line with the wider test trimming.

Today BarTextsAndMarquee asserts that the title is "Union". It then finds the first QPushButton among the window's children, asserts it is non-null, and checks that its text is "Cancel". At the end, after Close(), it asserts the window is no longer visible. The title and the post-close visibility say nothing about the progress bar's texts, fraction or marquee, which are what this test is named for. The child scan is fragile: if the window ever gains another push button, findChild may return the wrong one.

I'll drop the title and visibility assertions. I'll reach the button through the window's CancelButton() accessor instead of findChild, so the "Cancel" text check targets the right widget. I should confirm that accessor always returns a valid button after Show(), since the explicit null check goes away. The bar assertions on value and maximum for values like 50 and 75 stay as they are. CancelEndsWaitsAndStays still exercises the cancel path itself.